Error messages and warnings about bad lookup tables name their source files with paths that several modules each hard-code as "tab/mesh_" plus a tag and an index plus ".tab". When the tables are loaded from anywhere else, or under other names, the messages point to files that do not exist, and the separate copies can drift apart. One example is that the smoothing code spells its names with a "4" in the middle. Every diagnostic about a table should name the file that table was really loaded from, in one consistent way, so users can find and fix the bad file.

In this file, `cellFaceTables` checks the per-type `nrm`, `bar` and `brn` tables and rejects any malformed one. The file name in the rejection comes from a local helper, `tableFile`, which pastes "tab/mesh_", the tag, the index and ".tab" together. Other modules have their own versions of this: `perMeshTableName` in the smoothing code, `tableName` with a list of node tags in the subdivision checks, a literal "tab/mesh_zip" in the face-list check, and "tab/mesh_proc.tab" and `mulTableName` in the interface rules. None of these knows where the `LookupTables` actually came from. That is why the names can be wrong.

The `LookupTables` object is what holds the loaded data, so it should also answer what a table's file is called. I'll route every message through `tables.fileName(tag, index)`, plus a form without an index for `proc`. I'm not keeping the helpers and only changing their prefix, because that leaves the path in several places and still can't reflect a different load location. Here `tables` is already a parameter of `cellFaceTables`, so the three `nrm` calls, the `bar` call and the `brn` call switch directly and `tableFile` goes away. The quad check must still pass `t + 2` so that the quad table is named, not the triangle one. For the smoothing code the tag becomes "avg4" and "cor4", which keeps the odd spelling it already used. Whether that spelling matches the loader's file names still needs a look.

Other pieces have to move with this. The smoothing functions take `MeshTables`, and they need `LookupTables` so they can call `fileName`. `subdivide` then passes its own `tables` rather than `mesh.tables`. `checkFaceList` has to take the tables and pull out `zipTables[q]` itself. Node-table names use a shared stem list instead of a local one. `usableRules` drops its `Mesh` parameter, and each rule carries a pointer to its `mul` matrix.

Tests should load tables with a known origin, break one table at a time, and check that the message begins with that table's real name and index: `nrm` at `t`, the quad table at `t + 2`, `bar`, `brn`, `zip`, `proc`, `avg4` and `cor4`. Tables loaded from the default place should give the same names as before, so existing expectations hold if `fileName` keeps that format.